In exclusive mode a row change lives in the cache until it is written back, but a full cache writes back partway through a change. A crash at that point leaves half a row on disk, for example a row without all its index keys. Every change should reach the disk either whole or not at all.

Today TakeBuffer on a file manager in exclusive mode handles a full cache with no victim to eject by calling WriteChanges(force_flush_) right away. That can happen in the middle of a single insert that touches several index files, each with a small cache. So some pages of the change reach the disk and the rest do not. After a crash the table has rows whose index keys are missing. TZNTTableManager::RunChange has no way to stop this. Making transactions the only path would be heavy, so I'd rather add a bracket on the group. While the bracket is on, each member lets its cache grow past cache_limit_ instead of writing back. When the change ends, the group checks whether any open member is OverLimit and, if so, runs WriteChanges(flush) once, so the whole change goes to disk together.

If the change throws, CancelChange only clears the deferral. The caller then runs its usual DiscardChanges. An error thrown from EndChange passes on the same way WriteChanges raises it. The catch block calls CancelChange as well, which clears the flag when the change itself threw and is harmless when EndChange has already cleared it.

The test should use tiny pages with several indexes and inject a write failure at every k. After each crash it reopens the table and checks that every index holds exactly as many row numbers as there are rows, and that VerifyInvariants comes back clean.